The CV Wizard toolbar button (Ctrl+K) in the main window is permanently disabled, because the wizard was never part of the program. Users cannot reach the CV Wizard at all. The button should be enabled and open the wizard. What the user enters should persist for the whole session, and quitting with unsaved CV edits should let the user cancel.

Right now BuildToolBar creates WizardB and immediately disables it, with a note that the wizard is not part of this program yet. The main-window test also asserts that it is disabled. THlavniForm has no wizard member at all. I'll build one TCVWizard in the constructor, next to CreateOptionsDialog. It gets texts_, a lambda that returns the current FProgramLanguage so language changes are picked up, and the form as its parent. I'll make it application-modal and expose it through a cvWizard() accessor, the same way optionsDialog() exposes nastaveni_. I'm creating it once rather than per click so the user's input survives hiding and reopening. WizardB's triggered signal then just shows it.

The catch is shutdown. In closeEvent, unless shutDown_ is already set, I'll ask cvWizard_->ConfirmDiscard() and ignore the event if the user cancels. The test should check that WizardB is now enabled and that triggering it makes the wizard visible. It should then hide the wizard so teardown is clean.